The editor's Win32 child window always carries the fixed text "Ondrel", whatever the form says. A form can now hold its own caption, and that caption should become the window's text, so that window lists and screen readers read the form's name. Captions are UTF-8, so accented names must come through intact. A caption that is empty or cannot be converted should give an empty window text.

Today TWin32Window::Create passes the literal L"Ondrel" to CreateWindowExW, ignoring the form. The form now keeps a caption as a UTF-8 std::string, readable through Caption(). The window text is wide, so I need a conversion. I'll use MultiByteToWideChar with CP_UTF8 in two passes. The first pass asks for the length and the second fills a std::wstring of that size. Passing the byte count explicitly, rather than -1, means no terminator is counted and the string needs no trimming. With MB_ERR_INVALID_CHARS, invalid UTF-8 makes the length come back zero, and I return an empty string rather than showing replacement characters. An empty caption returns early, because a zero-length source would be an error for the API anyway. I keep the helper in an anonymous namespace in this file, since no other back end needs it, and build the wstring before CreateWindowExW so that c_str() stays valid for the call.

The layout data probably has to set the form's caption to "Ondrel", so the editor still names its window the same way. A form test should pin down that default. A window test should set a UTF-8 caption containing é, open the window, and read it back with GetWindowTextW to confirm the conversion is not ANSI.